When two cameras report the same vendor id, product id and serial number, the topology can put each one under the wrong controller. Each USB device takes the first unplaced camera in the SDK's list whose ids and serial match, in the order sysfs lists the devices. Nothing ties a camera to the port it actually hangs on, and sysfs order can differ from the SDK's, for example with buses 3 and 10. Each real camera should appear under the USB device it is plugged into, even when it shares its identity with another camera.

Today placeRealCameras walks the USB functions in the order it is given them. For each one it reads idVendor, idProduct and serial from its sysfs directory. It then takes the first camera in the SDK list that is not yet placed and whose vendor and product ids (compared in upper case) and serial number agree. The match is described on the spot, with a running index. This works while every camera is unique, but two cameras that share ids and a serial are interchangeable to this test. Which one lands where then depends only on how the two lists happen to be ordered.

The SDK can say more than that. For some cameras, per its comment the ones this user may not open, which it found in sysfs, GetInternalName gives the camera's place in the USB tree as "usb:" followed by the sysfs directory name. That name ties one camera to one directory. So I match by place first, over all functions, and only then fall back to ids and serial for whatever is left. Doing it in one pass with place preferred per function would not be enough. An earlier function could still take, by ids, a camera that a later function would have claimed by place. Two passes over all functions, with the choice recorded per function and the shared placed flags, keep a camera claimed by place out of the id fallback.

Because matching now happens in two passes, I describe cameras only afterwards, walking the functions in their original order. The index numbering therefore still follows function order, not the order in which matches were found. The empty-vendor guard stays on the id comparison only. A place match needs no ids at all. I should check whether anything else relies on the old interleaving of matching and describing; probably nothing does.

A test should build two controllers whose bus numbers sort differently as text and as numbers, such as 3 and 10. It should hang a camera with the same ids and serial on each, then check that each device node has exactly one camera below it, with the instance path that names its own device.